Our neighbour handling is only exercised against a near-empty neighbour table. A host on a large flat network, or one that routes for others, can hold thousands of static entries. On such a host every call has to read the entire table past them, still find exactly our own entry, and leave every foreign entry exactly as it was. Setting, listing and removing our entry must all stay correct when the table is that large. We want this scenario covered in the lab so that a truncated or partial read of the table is caught.

The existing lab tests set, list and remove one entry at `kEntryAddress` among few others, and `ListsExactlyOurEntries` confirms that `ListOwnNeighbours` returns only our tagged entry. None of them makes the kernel return a table large enough to need more than one read. If the code that reads the table stops early, it would probably still pass today. Our entry could then go unseen, or a foreign entry could be misjudged. Whether the reader handles a long table correctly still needs a look. This test is meant to pin the behaviour down either way.

To fill the table I write 4000 `neigh add ... nud permanent` lines into a file made with `mkstemp` and pass it to `ip -batch` in the host namespace. Calling `lab.Run` once per entry would also work but would be far slower. The file is deleted right after the run, before checking the result, so a failure leaves nothing behind. Addresses are 10.220.(i/250).(1 + i%250), which keeps the last octet between 1 and 250. The MACs 02:00:00:00:(i/256):(i%256) are locally administered and all distinct. I should confirm that this range cannot clash with `kEntryAddress`.

Before touching anything I capture `ip -4 neigh show nud permanent`. I also assert that `wc -l` on that output gives exactly 4000 lines, so the batch really took effect. Then I call `Set` and check that `TaggedEntry` matches `PermanentEntry` with the test MAC. `ListOwnNeighbours` must return exactly one entry, at our address. After `Remove`, `Entry` must be empty and the list must be empty.

Our own entry is permanent too, so it appears in the static listing while it exists. That is why the final comparison is against the snapshot taken before `Set`: once our entry is gone, the listing must match it byte for byte. This shows that none of the 4000 foreign entries was changed or deleted along the way. The test needs `unistd.h`, `cstdio`, `cstdlib` and `fstream` for the temp file, `snprintf` and `remove`.